Amount boxes in the L1 export are checked differently from the masks and imports. Today "1234.56" or "(100)" can pass as a number and be filed with a value other than the one the user typed. These boxes should follow the program's single amount rule and report such text as not numeric.

In clsL1XML, both the BetragNull case of Setze and IsValidBetrag trim the text, return early when it is empty, then call Zahl(t, wert). If that fails, the key is added to ErrKZnotnum. If the value is above kBetragMax, it goes to ErrKZtoobig. Zahl is a separate reading of what counts as a number, so a text the window rejects can still get through here with a different value. The base class now has LiesBetrag, and PruefeBetrag and the U30 code already use it. I want L1 to use it too, rather than patching Zahl, so there is only one rule.

LiesBetrag returns nothing when the text is not an amount. For a text over the limit it returns a value past the limit with the text's sign, so the existing kBetragMax check still catches it. I keep wert as value_or(0) and test the optional first, which leaves the comparisons that follow unchanged. Tests should pin down that "1234.56", "(100)" and "1e3" are notnum, that "1.234,5" still reads correctly, and that a too-large value is still reported as toobig.